Some messages still have no entry in the translatable message tables: the settings file that cannot be saved, a year that forms no date, a day the chosen year lacks, the language-change notice. Because of this, translators cannot reach them. They should be added, and the tests should confirm their French defaults and the table bounds.

Today Unit1 holds the 58 designed messages plus three fragments for a failed in-place rewrite, numbered 58 to 60. kMessageTableSizes is a literal list starting with 61 and 31. The test checks past-the-end lookup through kMessageTableSizes[0]. I am putting the three settings sentences at 58 to 60 because the reasons and steps fill their "%s". The reasons, steps and language-change text come next, and the rewrite fragments move to 76 to 78. Unit2 gets the year and day messages at 31 and 32.

To keep one source of truth for the sizes, I name them kUnit1Size and kUnit2Size. The defaults arrays and kMessageTableSizes both use those names instead of repeating the numbers. Any translation file that addresses the old 58 to 60 by number probably needs a look. The test should pin one new sentence per unit word for word, including "\r\n" and the typographic apostrophes. It should check that the fragment still resolves by name and that an index of exactly the size returns empty for both units.